The storage flows still reach the explanation panels and the option toggles through bare indices into parallel control arrays. Panel 0, 2, 6, 7 and 9, button 10, 11 and 13, and the "SA"/"ScN" labels 0 and 1 are all named only by number. Each caller also paints its own "on" colours and pairs each surface with its square by hand. This is fragile, and it disagrees with how the rest of the options box is being handled. The panels and toggles should be addressed by name, and their on/off look should be owned in one place. A save-mode click should stay quiet when clicks are meant to be silent. Enter on the clef and accidentals panels should run the action directly, not by faking another control's click.

Right now this file keeps its own numbering: `kRangePanel = 2` sits beside the `kClefPanel`, `kNamePanel` and `kAccidentalsPanel` it imports from exercise. The header exports `kMainPanel = 0` and `kSavePromptPanel = 9`. `Show` indexes `FraSpiegazioni` directly. Toggles are worse. `PractiseCurrentProfile` tests `lblVisualizzaB[10]` and flips it with `ui::SetOff`/`ui::SetOn`, passing `lblSfondiB[10]` and a local `kNoisesOnColor`. `ClosePanel` takes a surface, a square and a panel number, and its callers pass `lblVisualizza[11]`/`lblSfondi[11]` with panel 7, and `lblVisualizzaB[13]`/`lblSfondiB[13]` with panel 6. `SaveModeClick` pairs `lblSave` with `lblSfondoSave` and its own `kSaveModeOn`. Any of these numbers can drift from the form without anything noticing, and the colours are duplicated knowledge.

I want every panel reference to go through a named panel and the main form's accessor, and every toggle through a named option. The form can answer whether an option is on, and a shared options helper sets it on or off with the right colour and square. Then `Show` takes a panel name, `ClosePanel` shrinks to a button and a panel, and the on-colour constants, `kExitButton`, `kAutoSave` and `kNamedSave` go away. `StartNewProfile` disables the Exit option's surface and its sign through one accessor, not two parallel arrays. I would rather not keep a per-file table of indices wrapped in helpers. That still spreads the numbering around, and the options box is the natural owner of what "on" looks like.

`SaveModeClick` takes the option instead of 0/1 and keeps its semantics. Turning a mode on turns the other off, turning it off leaves the other alone, and both may be off. I register it through the options module's ownership hook rather than a raw `lblSave` click handler, so the module dispatches the click for that option. The click noise now respects the silent-clicks state, because the option may be set during replays where a sound would be wrong. The Enter handler on `frmVelondo7Principale2` currently routes through `prog.call("Command4", "Click")` and `prog.call("cmdPulsante4", "Click")`. It should call `exercise::RepeatClef` and `AccidentalsOk` directly, so it does not depend on other controls' handler names. I also move the `lblPulsante` press handlers and the hidden commands up beside the other button registrations.

One edge case needs checking. `PractiseCurrentProfile` silences program noises for the replayed steps and restores them afterwards. The old code did that with `ui::SetOff`/`SetOn`, which made no click. I need to confirm that the shared setter is likewise silent and does not fire the option's owned action. Otherwise switching noises off would itself make a noise or retrigger behaviour. `ClosePanel` must still return early when the button is already off, so a closed panel is not touched. `UnsavedResults` and `SaveAfterTrial` must read the same on-state as before, via the named options.

The header loses `kMainPanel` and `kSavePromptPanel`, and the `SaveModeClick` signature changes. Other files that used those constants or passed an index probably need updating, and I still need to look at which ones do. The failed-save test that calls `SaveModeClick(r.p, 0)` becomes `SaveModeClick(r.p, Option::AutoSave)`. The header comment should also describe what the file really covers: loading, the save modes, the save prompt and save-as.

Tests should pin several behaviours. Clicking "SA" and then "ScN" leaves only "ScN" on, and clicking an on mode turns it off without enabling the other. With "SA" on, a trial on a saved profile writes the file. Practising the current profile leaves program noises in the state they were in and produces only the signal note. After starting a new profile, Exit's surface and sign are disabled. Enter on the clef panel and on the accidentals panel advances exactly as the buttons do.